When two automatic cut bands lie within the glue distance of each other, they are merged into one. That merged band also cuts any short word spoken in the gap between them, so the edit silently drops a word the draft meant to keep. Cut bands should stay apart whenever a word is said between them, however short the gap, so that the word survives in what is shown, played and edited.

Today automaticBands merges any two bands whose gap is within bandGlue (0.12 s). Only the ranges decide this. effectiveCutBands and withStretch rebuild and merge bands the same way, so a short word falling in that gap gets swallowed. The end-to-end case is "build" and "small" both cut with a short word between them. The way to fix it is for the merge to know the transcript. I'll give automaticBands, effectiveCutBands, normalized and withStretch an optional span of TranscriptWord, defaulting to empty so existing callers still compile and behave the same. A gap stays open when some word's middle lies inside it. Using the middle rather than any overlap keeps a word that the cut edges only graze from blocking the glue. Callers that have the words will need to pass them through, probably in the job's forcing code, and that still needs a look.

Tests should pin down several things. With no words, {2,3} and {3.1,4} still merge into one band. With a word at {3.02,3.08} in the gap, automaticBands yields two bands. effectiveCutBands keeps them apart. withStretch's removals stay exactly {3.1,4}, with no widening into the word.